After installation the program lives in <prefix>/bin/kx234, and its translation files go to <prefix>/share/kx234 beside the document templates. The language menu only offers files found next to the executable, so an installed program shows just the default language and cannot load a chosen translation at the next start. It should also find its language files in the installed data folder. A file beside the executable should still take precedence for the same language, and other programs' files should be ignored.

Today LanguageFiles takes LanguageFileBase of the executable, splits it into a folder and the "kx234." prefix, and scans only that folder. Files whose names continue the prefix with an abbreviation, optionally followed by ".qm", are keyed by the upper-cased abbreviation. The menu, LanguageFileFor and InstallChosenLanguage probably all go through this map. An installed layout places the .qm files in ../share/kx234 relative to bin, so none of them are found.

I'll pull the folder scan out into a function that takes a QDir and a prefix. LanguageFiles then scans the executable's folder first. If "<exe folder>/../share/kx234" exists, it scans that folder with the same prefix and adds only the abbreviations not already present. That gives the local file priority, which keeps a developer's or user's override beside the binary working. The data folder is fixed as "share/kx234" rather than derived from the executable's name, because that is where the templates are installed too. The prefix still comes from the executable, so "other.FRA" in that folder is skipped. The path contains "..", so I'll QDir::cleanPath the installed entries, and LanguageFileFor then returns a normal path. The header comments need to describe the second location.

The test should build bin/ and share/kx234/ in a temp folder. It puts EN and DE in share, DE also in bin, and an unrelated file in share. It should pin the menu items (Dflt1, DE1, EN1) and the English caption. LanguageFileFor must resolve EN to the share path and DE to the bin path. Storing EN and then installing the chosen language must succeed.